When the cloud API engine is destroyed, background tasks it started, such as cache writes and file loads, can still be running. They read the stores, which outlive the engine only briefly, so destruction can leave work touching freed data. Teardown should wait until all of them have finished.

Today the destructor only calls networkManager.disconnect(this), so replies still in flight cannot reach the handlers of a half-destroyed object. Nothing stops the background work, though. Cache writes and file loads run as futures, and they keep reading the stores while the object is torn down. The stores outlive the engine only briefly, so a task that is still running can read memory that is already gone.

The simplest fix is to block in the destructor. If each background task is watched by a QFutureWatcherBase parented to the engine, findChildren finds all of them, and I call waitForFinished on each, with no separate bookkeeping. This needs the QFutureWatcher include. I still need to check that every background task really has such a watcher parented to the engine, because a task without one is missed. A test should destroy an engine while a cache save is still pending and confirm nothing crashes.